Message boxes hand back a bare int that callers must compare with the risposta_ok, risposta_si and risposta_no constants, and a Yes/No box cannot make No its default. Answers should be typed, and risky questions should be able to default to No, so an accidental Enter cannot confirm them.

Today Dialoghi::mostra_messaggio returns an int. DialoghiQt maps the pressed button to risposta_si or risposta_no, or returns risposta_ok after an Ok box. For SiNo it always sets Yes as the default button. The int lets any number pass for an answer, and the compiler cannot check that callers compare against the right constants. I am changing the return type to a scoped Risposta enum with Ok, Si and No. I am also adding a prudent Yes/No variant to Pulsanti so that No becomes the default. I prefer an enum to keeping the int with more constants, because the reporting layer's chiedi and avvisa are being typed the same way.

In this header, only the virtual declaration and the override change. Everything that implements or fakes the interface has to follow. That covers the Qt implementation, the test double's mostra_messaggio with its QList<Risposta> script, and the risposta_a helper, which still falls back to No once the script runs out. An existing type called Risposta in the link tests collides with the new name, so I rename it to Replica. A test should pin that an Ok box yields Risposta::Ok, that scripted answers come back in order, and that No follows once they are used up.